The listing benchmarks for the Mega-Sena no longer match the editable-listing limit. That limit now counts only the rows that hold a bet, so an empty closing row no longer makes a bank read-only. The "1 000 000 bets" cases, for both opening and PDF printing, were meant to exercise the read-only virtual view, but such a bank is now editable. Also, the "largest editable" case is no longer the largest. The Mega-Sena cases should again measure what their names and descriptions promise, with descriptions that give the real bet and row counts.

Both Mega-Sena listing benchmarks rest on the old reading of `RelBanco::LimiteLinhasEditaveis`. A Mega-Sena row holds four bets, and the listing always closes with a row of its own. Under the old count, 1 000 000 bets meant 250 000 full rows plus an empty closing row, which went over the limit. That is why `MegaSena1M` passed a bare 1000000 to get a read-only bank. For the same reason `MegaSenaMaiorEditavel` passed `LimiteLinhasEditaveis * 4 - 4`, described as 999 996 bets and 250 000 rows. Now the limit counts rows with a bet: `LimiteLinhasEditaveis * 4` stays editable and `* 4 + 1` becomes read-only. Left alone, the "1m" case would quietly benchmark the editable box rather than the virtual view. The "largest editable" case would sit four bets under the real boundary.

For the largest editable case I use `LimiteLinhasEditaveis * 4`, exactly the boundary the new listing tests pin as editable. For the read-only case I could use `* 4 + 1`, the smallest count that is read-only. I prefer `* 4 + 4`, which gives 250 001 full rows holding a bet. That keeps the case a clean multiple of the row and still the smallest read-only listing in whole rows. It also stays close to the million the case has always measured, so timings remain comparable. I write it in terms of the constant so it follows any change to the limit, and I add a comment with the 1 000 004 bets and 250 001 rows.

The PDF print case `impressao-listagem-1m` has the same problem. Its description promises the virtual view, and at 1 000 000 bets the bank would now be editable. I move it to 1000004 as well. The identifiers `listagem-mega-sena-1m` and `impressao-listagem-1m` stay unchanged so earlier results still line up. Only the human-readable descriptions change: 1 000 004 bets, 250 001 rows, read-only, and 1 000 000 bets for the largest editable case.

The benchmark registration itself has no test. The boundary these numbers depend on is pinned by the listing tests: `LinhasComApostas` for 8 and 9 bets in rows of 4, and the window opening editable at `limite * 4` and read-only at `limite * 4 + 1`. It is worth a quick run of both listing cases to confirm that one opens the editable box and the other the read-only view. The Lotofácil cases are computed separately and I leave them as they are. Whether their row counts in the descriptions still hold under the new count probably deserves a look too.